The routine that reads a decimal number spells out the same sign-copying and digit-copying steps several times: once for the mantissa, again after the decimal point, and again for the exponent. This makes it harder to read and easy to change one spot without the others. I want that repetition gone so each step is written once. Number parsing must behave exactly as it does today, including which characters are consumed, the return value, and the rewind when an exponent has no digits.

Today readDecimalNumber copies an optional leading sign into `out`, then loops over digits and sets `digits`. If a '.' follows, it appends it and runs a second identical digit loop that also sets `digits`. If no mantissa digit was seen it returns false. When an exponent follows, it records `mark`, starts a separate `exponent` string with "E", and repeats the sign check and the digit loop a third time with its own flag. It appends the exponent only if that flag is set, and otherwise calls `scan.rewind(mark)`. The digit loop appears three times and the sign check twice, differing only in which string they write to.

I'll pull out two small helpers beside readDecimalNumber. One copies an optional sign into a given string. The other copies a run of digits into a given string and reports whether it found any. Taking the target string as a parameter is what lets the exponent keep writing into its own buffer, so a sign-without-digits exponent is still dropped whole and rewound as before. Callers of readDecimalNumber need no change.

The one trap is the fraction part. It has to be `copyDigits(...) || digits`, with the call first. If I wrote `digits || copyDigits(...)`, short-circuiting would skip the fraction digits whenever the integer part had any, so "1.5" would stop after the point. Tests should cover "1.5", ".5" and "5.", and check that "." and a lone "-" return false. They should also check that "1e", "1e+" and "1E-" leave the scanner at the 'e' with nothing added to `out`, while "1e-3" and "2.5E+10" keep their exponent.